Searching and column filtering treat canonically equivalent text as different. If a cell holds a precomposed letter such as "É" and the user types the same letter as a base letter plus a combining accent, or the other way round, the row does not match, even though the two look identical. Both the global search and the per-column filters should match text regardless of which of these equivalent spellings the cell or the query uses.

Today `searchMatches` decodes a non-ASCII cell, lower-cases it and checks whether it contains `needle.text`. `filterMatches` does a case-insensitive `contains` against `filter.text`. Both compare raw code points. So "e" followed by U+0301 never matches "é" in a cell, and a decomposed "É" filter never matches a precomposed cell. The fix is to bring both sides to Unicode Normalization Form C before comparing. On the query side I normalize once: in the `Needle` constructor for `text`, and where `matchingRows` builds each `Filter` from the map value. On the cell side I normalize inside the slow path only. For search that is after `toLower()`, so the cell and the needle go through the same lower-then-normalize order. The byte fields (`utf8`, `lowered`) and the ascii flags keep working from the unnormalized strings.

The ASCII fast paths and early returns stay as they are. A needle holding a combining mark is non-ASCII, so it never takes the ASCII byte route. Its NFC form still contains a non-ASCII character, so an ASCII cell rightly cannot contain it. I prefer NFC over NFD because typical input is precomposed, so normalization is usually a no-op. The extra cost only hits cells that already reach the QString path. Tests should pin down two cases. A search for "e" + U+0301 + "mi" should find the row holding the precomposed name. A column filter of "E" + U+0301 on column 0 should select that same row.